The benchmark programs and the window tests reach into MainWindow through public members named after the controls: the forum box, the query button and the ranking list. That ties the measurements to the window's internal layout. The window should be free to rename or hide those members without breaking the harness. The harness should drive the same controls a user touches, identified by the object names the window gives them. If a control cannot be found, the harness should fail with a clear message, not crash.

Right now this benchmark sets the forum text through window.编辑框_贴吧, clicks window.查看 and reads the model and viewport of window.超级列表框1. These are direct member accesses. The window is moving those pointers to private, differently named members such as forumNameEdit_, queryButton_ and rankingList_, so this program would stop compiling. The object names stay the same, because the constructor still builds each control with named<...>("编辑框_贴吧", this) and similar calls.

I'll look each control up with findChild using its object name and expected type: QLineEdit for the forum box, QPushButton for 查看 and QTreeView for 超级列表框1. That needs the QLineEdit and QPushButton includes. One option is to add public accessors to the window, but that would keep the harness coupled to the window's interface. Object names are already the contract that the accessibility and layout tests rely on. The tests use a fixture helper, control<T>(name), but this standalone program has no fixture, so it calls findChild directly. If any lookup returns nullptr, for a wrong name or a wrong type, I print which controls are expected, call stop_server() and return 1, as the earlier failure path does. The sibling benchmark calls no stop_server() at that point, so it only returns.

The measured sequence must stay identical: setText, read the RSS, click, repaint, processEvents, then scroll to the bottom. Lookup happens before rss_before and before the timers start, so it adds no cost to the timings.